Queuing a password message in `Accounts::deliverPassword` gets the new outgoing message's id in a way that only works reliably on SQLite. The store is gaining PostgreSQL support, so this insert must return its id the same way on both engines. Otherwise the message id that is then sent and tracked can be wrong.

`deliverPassword` inserts a queued row into outgoing_messages inside `m_db.write` and returns `insert.lastInsertId()`. That relies on the driver reporting the last rowid. SQLite does this, but on PostgreSQL the Qt driver has no dependable equivalent without sequence tricks. The dialect rule for the store is now that a new row's id comes from `INSERT … RETURNING id` read back through `Sql::insertedId()`. The other inserts (facilities, employees, rates, rooms, demo data) are moving to the same pattern. I'll add `RETURNING id` to this statement and read the id with `insertedId()`. I won't branch on the engine here, because RETURNING is SQL that both engines share.

On PostgreSQL the write closure may run again after a serialization failure. This closure only inserts one row and returns its id, so a rerun is harmless. A test should queue a password delivery and check that the returned message id matches the row in outgoing_messages, ideally on both engines. It should also cover the facilityId == 0 case, where facility_id is bound as NULL. I still need to grep for other `lastInsertId` callers.